When a friend joins a hosted game with the wrong code, or asks for a side the host already holds, both machines end the session, so the host has to start hosting all over again. A caller that connects but never greets can hold the host's seat indefinitely. Codes can be tried over and over without limit. A joiner whose link never comes up is told the connection was lost, when in fact nobody answered. The host should refuse only that one caller and keep waiting. Repeated wrong codes from one address should be held off for a while. Each case should be reported clearly.

Today, when the host refuses a greeting, both sessions end with the same outcome: WrongCode, SideTaken or WrongVersion. Neither side plays a frame, and the host is finished. The session header describes ConnectionLost as "the peer was silent for kSilenceMicros or the link closed." A joiner whose transport never connects therefore falls into the same bucket as one that played and then dropped. A hosted game is meant to outlive a typo. The host should stay in Phase::WaitingForPeer, turn the bad caller away, and let the next caller with the right code and side play.

The host then needs something besides an outcome to report what it refused, because its own outcome stays None while it waits. I follow the pattern of takeConfirmedTicks and add a take-since-last-call queue of turned-away callers. Each entry carries the caller's address and a reason. The reason is an optional RefuseReason. It is empty when the caller never greeted within kSilenceMicros or left before greeting, since no Hello was ever refused in those cases. Because the header now uses RefuseReason, it includes net/packet.h and <optional>. A callersTurnedAway counter in SessionStats gives tests and logs a cheap total.

On the joiner's side the outcomes get sharper. WrongCode now means "the host refused our code." HostUnreachable covers a link that never came up, which is distinct from ConnectionLost. TooManyTries is for when the host has stopped hearing our address for a while. I am redefining kSilenceMicros in words as "nothing valid of this session arrived for this long." That means a peer that sends only malformed packets, or a Bye followed by nothing, still runs out the clock. The same limit bounds how long an ungreeting caller may hold the seat.

The greeting code in the session's front-end file, including sameCode and outcomeOf, has to move out. It probably goes next to the rest of the impl, since the host now needs to track callers per address, count wrong codes per address per minute, and reset its link state between callers. One edge case matters here. Once an address hits the limit, it must be refused without being heard, even if it sends the right code, and it must be heard again a minute later. The front end will probably need messages for the two new outcomes, and existing refusal tests that expect the host to end need rewriting.

The tests should pin down several cases. A wrong code, a taken side and a wrong version each end only the joiner with frame 0, leave the host in WaitingForPeer with callersTurnedAway at 1, and a rejoin with the right config then reaches Running on both sides. Five wrong codes give WrongCode, the sixth attempt with the correct code gives TooManyTries with six callers turned away, and sixty seconds later that address plays. A caller that never greets is dropped after kSilenceMicros. A joiner whose link the transport closes before connecting gets HostUnreachable. Mid-match, a stray Refuse counts as malformed, and a Bye followed by silence ends the session as ConnectionLost.